The fact-line reader is to compare functor names and scan quoted names sixteen bytes at a time, not byte by byte. To allow that, the bytes a fact file hands out as whole lines must be followed by readable memory. Today the file's buffer ends exactly at its capacity, so a block load near the end of the last line could read past the allocation. The buffer needs readable bytes after its last byte.

Every FactFile buffer is a plain `new char[capacity]`. That holds for the constructor that opens a file, for the constructor over caller-held Text, and for the larger buffer that fill() makes when a single line fills the old one. whole_lines() can end at the last byte of that allocation. A sixteen-byte load that starts on one of the last few bytes of a line would then run off the end of the heap block. The fix is to allocate kSlack extra bytes in every buffer while leaving capacity_ as the logical size, so reads and growth still see the same bounds. I zero-initialise the buffer so the slack holds determinate bytes, not garbage. Otherwise a comparison against those bytes could depend on uninitialised memory.

All three allocation sites should go through one helper, new_buffer. If they don't, the growth path in fill() could lose the slack even though the constructors keep it. The grown buffer is also zeroed before the memcpy of end_ bytes, so whatever lies past end_ stays zero. FactFile::kSlack has to be at least FactLineReader::kSlack, and a static_assert on the reader side keeps that true. Tests should cover names longer than one block, names of exactly sixteen bytes, and stop bytes that fall beyond the first block.